The notice bar at the bottom of the window draws its whole message on one line, with the Open, Show in folder and OK buttons after it. A long notice, such as a long path or error, runs off the window or pushes the page out of view. The text should wrap beside the buttons. When there is too little room, it should take the full width with the buttons below it. The bar's height should be capped, and beyond that the text should scroll.

Today `draw_chrome` copies the notice and calls `layout.bottom_bar("##notice_bar", palette.entry(4), {8, 8, 4, 4}, ...)`. Inside that callback it calls `notice_bar(panel, notice)`, which prints the text with `TextUnformatted` and puts each button on the same line with `SameLine`. Nothing wraps and nothing bounds the bar. The bar is sized by a caller that does not know how tall the text will become, so a long notice forces the page out of the window. The sizing has to live where the wrapped line count is known.

So I am moving the bar's placement into `notice_bar` itself. It will take the `FrameLayout`, the palette and an `Opener`. It measures the buttons, decides whether the text goes beside them or above them, and grows up to a share of the height the top bars leave. It never grows past a fixed maximum line count or below one line. The call site becomes a single call that passes `platform::open_with_desktop`, so this file needs `platform/opener.hpp`. Passing the opener in, instead of hard-coding it, lets tests check the Open and Show in folder paths. Tests should use the harness's screen surface and the drawn glyphs to check several things: wrapping, the buttons going below on narrow widths, the height cap, scrolled text being clipped, and a new notice starting at its first line.